The header comments for the modal-basis checks assume the eigen-solution always comes from the solver. They say its shift-invert "returns" spurious pairs, and they name the example basis "the solver's free-free modes". Bases may now come from another eigen-solver, so the wording should describe any basis's origin and keep the real spurious-pair case as history.

The file header explains why the modal basis is checked: on some meshes the solver's shift-invert at zero gives spurious pairs (eigenvalues near -4e13, modes of generalized mass -8) without an error, and a cut result file can still have the right size. The comment on requireFreeBodyBasis offers "the solver's free-free modes" as its example for `what`. Both tie the checks to one source. The checks themselves (mass-orthonormality, backward error, six rigid modes) only need K and M, so they hold for any basis of a free body. Probably the modes can now come from somewhere other than the solver, and these comments would then be misleading.

I am rewording rather than deleting. The -4e13 and -8 figures are real evidence for why nothing is trusted, so they stay, moved to past tense. I also add that any solver may stop short, which replaces the remark about a cut result file. K and M are still the solver's matrices, so "measured on the solver's stiffness K and mass M" stays. No code changes here. The `what` strings that callers actually pass, and any messages built from them, probably need a look so they match the new example wording.